When an optimisation study uses gradients on a task with many outputs, each gradient evaluation builds and fills a finite-difference slope for every output against every variable. Most of those outputs are never used by the objective or by any constraint. With large tasks this wastes memory and time on every gradient point. Gradient evaluation should only do slope work for the outputs the objective and constraints actually use.

Right now, when a point is evaluated with a gradient, the optimiser sizes `point.slopes` as outputs × n, all zeros. It then loops over every variable's difference and every output, reading the plus and minus answers and storing a scaled difference. The cost grows with the product of outputs and variables. Only the objective's output and the outputs behind `rows_` are ever consulted, so for tasks with many outputs nearly all of that is thrown away. My fix is to work out once, in the constructor after `rows_` is built, a boolean per task output marking the objective output and each constraint row's output. The slope loop then fills only those rows. Unused rows stay as empty vectors, so the outer index still lines up with output indices and the code that reads slopes needs no remapping. A compact list of used outputs would also work, but every reader would then have to translate indices. Keeping the layout and leaving rows empty is the smaller change.

Edge cases: an output that is both objective and constraint, or appears in both a lower and an upper row, simply gets marked twice. I should check that nothing else indexes `slopes` for an unused output, since that would now read from an empty vector. The flags are sized from `context.task().outputs`, and the loop runs over `point.outputs.size()`, so the two counts need to match. A test should compare the objective and constraint gradients against the current behaviour, and confirm that unused outputs carry no slope data.